Several registration blocks and tests don't follow the project's C++ formatting style. Examples are the zip.Compress constructor line, which runs past the column limit, and multi-statement lambdas crammed onto one line. I want these brought in line with the formatter so that running it produces no spurious diffs and code review stays focused on real changes.

In the zip.Compress registration, the constructor call puts the parameter string "level: Int = -1" and the whole lambda on one line. That line is longer than the formatter allows, so each formatter run would rewrite it and the file would never stay clean. The fix is to break after the parameter string and align the lambda under the opening argument. This is the layout the formatter itself produces, and it matches how the other long registration calls are being wrapped. I'll keep the lambda on one line, since it's a single return that fits once it's on its own line.

Behaviour stays exactly the same. levelArgument still gets arg(a, 0), and the chained .method calls aren't touched. Other files need the same kind of cleanup: splitting one-line lambdas that contain multiple statements, and re-indenting continuation chains. No new test is needed. The existing tests should still compile and pass, and a formatter check over the tree should report nothing.